When a long note is still loading in chunks, the user can already edit it: type, paste, drop, cut, undo or redo, or run a format or insert command. The edit then applies to only part of the note, and undo can take loaded text away. The first edit during loading should first bring in the rest of the note, so the change applies to the whole note. Undo and redo should never remove or re-add loaded text. Typed text should stay where the user typed it.

Today may_edit only checks isReadOnly, so a change made during loading (is_loading) goes straight into a partly loaded document. The keystrokes that don't go through may_edit, and drops, are not checked at all. The loader keeps calling append_chunk afterwards, and that mixes the user's edit with the loading of later text in the undo history. My plan is to have the editor emit a signal just before any user change while loading. The owner can then finish the load synchronously, and the change lands on the full note. I won't try to block edits, and I won't try to rewrite the history after the fact. Those would be worse for the user or fragile. It also means append_chunk should never push its own undo step or clear the history, and I'm documenting that. may_edit triggers it for commands. keyPressEvent triggers it only for keys that change text, counting any doubt as a change; navigation keys must not force a load. dropEvent triggers it too, because a move-drop removes text before insertFromMimeData runs.

The tricky case is a cursor sitting at the end of the text that had arrived. Appending the rest carries that cursor to the very end, so typing would land after the whole note. I'll record anchor and position as integers before emitting the signal. If either was at the old end and the cursor moved by exactly the added amount, I put it back. Tests should cover every change path while loading: the load completes, the markdown ends with the rest of the note, and undo/redo restore exactly head+rest and the edited text. They should also check that typing "!" at the end lands after "dos" and undoes cleanly.